When the VMware plug-in refuses to start, for example because of a bad setting or an exception during start-up, the reason goes only into our internal log. A user running the host sees nothing and does not know which file to fix. The refused plug-in also leaves things behind: the client objects it created keep their threads running while the host waits to terminate it, the crash reporter keeps running, and files opened for the exception's stack trace stay open. Separately, every load creates another abnormal-exit recorder that is never freed.

What is wanted: a refused start-up prints one clear line that names the configuration file and gives the reason. That line goes to standard error and to the debug log. The plug-in should leave nothing running or open. Loading the module again should not add a second recorder.

Right now, both catch blocks in StartUp, one for ESS::BaseException and one for std::exception, only call log.Add with "InitializeDriver, start-up failed" and the message, then return false. Everything StartApplication has built by then stays alive. That includes the client objects added through AddClientObject, the crash reporter, and whatever the stack-trace code opened while the exception was formatted. StartApplication also does `new AppUtils::LogAbnormalExit(...)` with no owner. Its comment says it lives until the process ends, but a host can unload the module and load it again, and then a second recorder appears next to the first.

The recorder is the easy part. I'll make it a function-local static const. Its lifetime then follows the module's statics: it is built once per load and destroyed when the host unloads us.

For the refusal, I'll put one helper, RefuseStartUp, behind both catches so the two paths can't drift apart. The std::exception path turns what() into a wide string with Utils::LocaleStringToUnicode first. The helper still writes the error through log.Add, as today. It then builds a single line: a "YrTnVMwarePlugin: start-up refused" prefix, the config file path, and the reason with every newline replaced by a space, so one failure stays on one line. That line goes to Utils::DebugLogFile and to stderr, and stderr is flushed because the process may end soon. The path comes from a small ConfigFilePath helper: "config.ini" in the parent directory of VdiCommon::AppPath::GetModulePath(). Naming the file in the message is the whole point for the user.

Cleanup comes after the message. g_core may not exist yet if the failure came early, so I check it. If the client objects are not already cleared, I clear them now. That way none of our threads is still running while the registered channel waits for the host's TERMINATED. Then I call CrashReporter::StopFaultReporter and Platform::ReleaseStackTraceFiles. The order matters: clearing first means an object's destructor cannot fault or write a trace after the reporter and the trace files are gone.

A few things have to change with this. DriverCore::OnTerminated should also stop the fault reporter after m_clientObjects.Clear(), since the host may unload us as soon as TERMINATED returns. The stack-trace code needs the release call, and the files it keeps open should be close-on-exec so spawned children do not inherit them. The media launcher is moving away from QProcess::startDetached to our own posix_spawn path that closes descriptors from 3 up, so the child does not hold the host's listener.

The stack-trace test should pin down three things. Every descriptor a trace opens has FD_CLOEXEC set. At least one descriptor is kept open, so the test is not passing trivially. After ReleaseStackTraceFiles the set of open descriptors matches the set before the trace. For the refusal itself, a test that forces start-up to throw should check for exactly one stderr line containing the config path, and that the client objects are cleared afterwards. I still need to check how feasible that is with the current harness.